The signature recognisers and the carve loop all share one process-wide carve context. It holds the reader, sector size, read position, stream extents and the previous-type flags, and callers must also hold a separate work-buffer lease around any use of it. Because of this, two carves cannot run side by side, and state left over from one run leaks into the next. The benchmark for scanning speed has the same problem: it configures the shared object by hand. Each caller should own its own carve state and pass it explicitly, with no lease ritual required.

Today the recognisers reach the context through TheCarveContext(). RecogniseTs reads readPosition from it and also walks streamExtents through InsideCarvedStream. RecogniseMts checks previousWasMts there, and TsSize feeds ReadAhead and ReadContextBytes from the same global. The benchmark's Measure grabs that global, writes sectorSize, reader and streamStartCheck into it, and sets readPosition on every iteration. MeasurePlainWalk does the same with a null reader. main creates a CarveWorkBufferLease only to make those buffers exist. This hidden coupling is why a benchmark and a real carve, or two carves, cannot coexist.

I want the context to be a value the caller owns. Every recogniser test, every size routine, RecogniseSector, RecogniseSectorByTableWalk, FindNextFileStart, ReadContextBytes and ReadAhead should take a CarveContext& first. Recognisers that ignore it, like the MP4, AVI and MKV ones, simply take an unnamed parameter. I considered keeping the global and adding a guard or a thread-local, but that keeps the reset-between-runs hazard and still hides the dependency. Passing the context explicitly makes the data flow visible and costs one argument. Setting the fields one by one is error-prone, so I'll give the context an Attach(reader, sectorSize) that wires the source and sector size and owns its work buffers. That way the lease disappears. The benchmark becomes a local context plus Attach. Attach should also cover the reset the old code did by hand with streamStartCheck = false, but I need to confirm its defaults actually do that.

Edge cases: Attach(nullptr, ...) in the plain walk must stay valid, since ReadContextBytes with no reader has to return null rather than crash. RecogniseTs already treats a null probe as no match. Every call site of the old global has to be converted, including the carve driver and the tests, and TheCarveContext should go away so nothing falls back to it. Tests should run two independent contexts over different sources and check that the stream extents and previousWasMts of one do not affect recognition in the other. They should also check that recognition results match those from before the change.